Running clang-format over the C++ binding sources today does two bad things. It wraps and unwraps ordinary statements in ways that disagree with the project's current style. It also reflows the hand-laid Function definitions and their multi-line docstrings. The sources should match the formatter's output, and those definition blocks should stay as written, so formatting runs leave no noise.

Several statements in these files sit at an odd wrap point. In solve_body the computation of frefilename is split over two lines even though it fits on one. The thffile call to find_first_file sits on one long line that goes past the column limit, so the formatter wants it broken after the equals sign. The other files have the same drift: the solver construction in run, the frefile join in fre_path, and the one-line as_int body. I will reformat these statements to what clang-format produces under the configured column limit. Doing it by hand instead would only drift again.

The Function definitions such as api::solve and api::solveStructureModel are a different case. The name, argument list, guard and body are packed on one line, followed by docstring lines that mirror the Python help text. Letting the formatter reflow them would scatter that layout. So I will fence those blocks with clang-format off/on comments rather than loosen the global config for everything. Every file that declares such a Function probably needs the same fencing. There is no behaviour to test. The check that matters is that a clang-format run over these files produces no changes, and that the build still compiles.